Several document-window test files each carry their own copy of the same fixture: a plain host window holding a FormOfdView, sized, shown and waited on, plus the same polling loop that waits for the open state to become ready. The copies are already drifting apart. I want one shared fixture that each test builds on, so the set-up and the ready-wait stay the same everywhere.

Today this file's HostedWindow builds a QWidget host, puts a FormOfdView in it through a zero-margin QVBoxLayout, resizes it to 1200 by 900, shows it and records whether it was exposed. WaitReady then polls with QTest::qWaitFor until GetOpenState is OpenState_Ready within OpenTimeoutMs. The shortcut test has almost the same struct, but it also activates the host and waits for it to become active rather than exposed, because its window shortcuts only fire in an active window. I move the host, the window pointer, the exposed flag and a WaitOpenReady helper that takes the timeout into a shared base in the docwindow test support, and have both HostedWindow structs inherit from it. Each keeps only its own helpers, such as CurrentPage and LoadingDetail here, or MainPanel, Tools, Stack and OpenInvoice there.

The edge case is that the two copies differ. The shared base must still give the shortcut test an active window. Whether it activates the host on its own, and what happens to that test's old active flag, still needs a look. The existing tests should pass unchanged, which confirms that the shared fixture behaves as both copies did.